Callers that put one date's day together with another value's time of day cannot tell when that fails. CombineDateAndTime quietly hands back the date unchanged, so the recurrence code repeats the whole validity and day/second check itself just to mark its result invalid, and pulls in a platform header only for that. I want a way for such callers to learn that combining failed, with the existing function unchanged. The "now" stamp should also come straight from the clock's UTC seconds as local wall time, without the detour through a UTC variant time.

Today CombineDateAndTime checks that both values are valid and that each converts with VariantTimeToDaySecond. It then builds the result from the date's day and the time's second. On any failure it returns the date as it was, so the caller cannot tell a real combination from a fallback. DayAtTimeOf in the recurrence code needs that difference, because it must return an invalid result. So it repeats the same status checks and both conversions before calling CombineDateAndTime. That is a second copy of the rules, and it is the only reason that file includes the system-time header.

I'll add an overload of CombineDateAndTime that returns a bool and writes into an out parameter only on success. The existing form becomes a thin wrapper: it starts from a copy of the date and calls the overload, so it still returns the date when either input is bad. Its behaviour stays exactly as it is. DayAtTimeOf then calls the overload and marks a copy of the day invalid on false, and its duplicated checks and the include go away. I prefer this to having the single-result form set the status to invalid itself. Other callers probably rely on getting the untouched date back, and the header comment should say so.

In GetCurrentDateTime the clock ticks are turned into whole Unix seconds, then day and second, then a UTC variant time, and then converted to local with UtcVariantTimeToLocal. I'll switch to the platform's UtcSecondsToActiveWall, which takes UTC seconds and gives back a wall day and second. I then build the value once with DaySecondToVariantTime. That skips converting to a double and back, which probably also spares a rounding step. The fallback to GetLocalTime stays for negative ticks or a failed conversion. I still need to confirm that UtcSecondsToActiveWall applies the same active zone rules that UtcVariantTimeToLocal did.

Two places compute FloorDiv(ticks − kUnixEpochTicks, kTicksPerSecond): FileTimeToDateTime and GetCurrentDateTime. I'll move that into a small file-local helper. Floor division matters for stamps before 1970, where truncation would round toward zero and give the wrong second. FileTimeToDateTime keeps its guards for zero ticks and for the top bit being set.

Tests should pin down several things. The bool overload must return false and leave its output untouched when either input is invalid. The single-result form must still return the date on failure. DayAtTimeOf must return an invalid copy of the day when the time is invalid, and the right day and time otherwise. With a fake clock, GetCurrentDateTime should match the expected local wall time, including a moment just after a DST change. A FILETIME a fraction of a second before 1970 should land on the earlier second.